The atomic-file tests and the ini-file tests each carry their own identical helpers for reading a file back and for writing a starting file plainly. Beyond the duplication, the writing helper can let a test go on when setting up its starting file fails: the check inside it stops only the helper, and a short write is never noticed. A test could then report on a file it never properly wrote. The setup write should be shared by both suites, and any failure in it, short writes included, should stop the test at once.

Today both test files open with the same anonymous-namespace pair. ReadAll opens a path read-only and returns its bytes, or the text "(unreadable)" when it cannot open it. WriteByHand opens the path for writing with truncation, checks the open with ASSERT_TRUE, and then calls f.write(bytes) without looking at the result. The atomic-file tests use the pair to seed a large old file before a replacement and to compare contents afterwards. The ini tests use it to seed FullIni(), damaged files and an empty lock file.

The setup helper has a real weakness. ASSERT_TRUE is a fatal assertion, but in GoogleTest a fatal failure only returns from the function it is in. Inside a void helper, that means WriteByHand returns and the test body carries on as if the file had been written. A failure is still recorded, but the later expectations then run against a missing or stale file and add confusing noise. Worse, a write that opens fine but comes up short passes silently, because nothing compares f.write's return with bytes.size(). For tests about full disks and whole-file guarantees, the starting state is exactly what has to be trusted.

I could fix this in place by using ASSERT_NO_FATAL_FAILURE at every call site, or by checking HasFatalFailure after each call. That would still leave two copies to keep in step. The cleaner shape is a single helper that reports success as a bool: it opens with truncation and returns true only if the open succeeds and f.write returns bytes.size(). Each caller then writes ASSERT_TRUE(...) around the call, so a failed setup ends the test itself and not just the helper. The reader has no such issue, so it moves across unchanged in behaviour, keeping the "(unreadable)" sentinel so a comparison against expected bytes fails visibly rather than matching an empty array by accident.

Both test files already depend on the shared test header that defines DiskFullAfter and the small mounted file system, so that header is the natural home. I'll put both functions there as inline, since the header is included from more than one test source. I'll give them names that say what they mean at the call site: the bytes as they are on disk, and a file written by hand as a person or another program would write it. I should check that the header pulls in QFile itself rather than relying on its includers, and probably QByteArray and QString too.

The call sites then change mechanically. In the atomic-file tests, the reads after the first write, after the replacement, through the symlink, inside the full-disk loop and on the real full disk all switch to the shared reader. The seeding of the 50000-byte file and of `old` in each loop pass becomes an asserted setup write. The ini tests do the same for the failed-write loop, the real full disk, the damaged-file loop and the stale lock file. The lock file is written from an empty QByteArray, which writes zero bytes and compares equal to a size of zero, so it still counts as success.

No new test is needed for the helpers themselves. What matters is that the existing tests keep pinning the same things: the old file stays byte-for-byte whole after a failed or full-disk write, no draft is left beside it, permissions and symlinks survive, and ini messages stay as they are. All of them should still pass with the helpers shared and setup failures now stopping the test.